Each page of the main window lays itself out by hand when the page resizes. The client page, the etalon page and the main window each install an event filter on their page, catch resize events, and move or stretch their widgets by the width and height the page has beyond its design size. The same arithmetic is written again in every file, with slight differences, and it is easy to get wrong when a widget is added. I want each page to say only which widgets stretch and which keep their size and follow an edge, and to get the same resizing behaviour as today.

On the client page the constructor calls installEventFilter(this) on the page. eventFilter then calls layoutPage on every Resize. layoutPage reads the page size and computes grow and down, the page's excess width and height over kDesignPage, clamped at zero. It widens and deepens DBGridKlient from kClients. It moves DBNavigator1 down. It moves BitBtnReport and BitBtnEmail right. It moves the lower row down as well: visits label and grid, third navigator, comment label and memo, flow label, and Flows->StringGrid1. The page keeps m_page only for this. The etalon page and the main window probably do the same with their own widgets.

I want a shared PageLayout that takes the page and its design size. Each widget is placed with anchors to the edges it follows, and kAllSides for widgets that stretch. On this page DBGridKlient gets kAllSides. BitBtnReport and BitBtnEmail get Top|Right. DBNavigator1 and the whole lower row get Left|Bottom. Those anchors give exactly the old moves and stretch. I'd rather declare anchors than keep a per-page filter, because the intent ("grows", "follows the right edge") then sits next to the widget. It also means the clamping and resize hook live in one place. I could fold the lower row into one loop over a pair table, as the code does now, but anchors need no design rectangles. Passing initializer_list loops over plain widget pointers keeps it short. The explanatory comment moves from the constants down to where the layout is built.

Once the layout exists, m_page, eventFilter and layoutPage go, along with the QEvent and utility includes. The header has to drop the eventFilter override, the layoutPage declaration and the member. PageLayout presumably takes each widget's current geometry as its design position, so the constants stay for creation only. I should check that none becomes unused. kFlowGrid was a point, not a rect, and I need to confirm StringGrid1 is created at that spot. The etalon page and the main window switch to the same helper. In the main window, kPageBottomGap becomes unnecessary.

In the same pass, ClientPageContext changes. It loses its series pointer and gains a reportLines callable that returns a CurveLines. The main window builds that from seriesTable's report traces and the report etalon and points slots. loadVisitCurves then checks the callable instead of the pointer and passes the result it returns. The header for the context needs the matching field.

The edge case that matters is a page smaller than the design size. The old code clamped excess at zero, so widgets never moved up or shrank. PageLayout must keep that clamp, or the grid could collapse. A test should resize a page larger than kDesignPage and check three things: the grid's rect grows by both deltas, the report buttons shift right only, and the lower row shifts down only. A second resize below the design size should give exactly the design geometry.